Two checks on notch and panel tables give poor examples or messages. When a table gives the panel only a few whole-number needle positions, and no row shows the cut toward zero, the message uses the last row as its example. That row may show no cut at all. When the step columns of a curve file look written from the highest step down, the message joins a general shortfall sentence to the explanation and never says by how much or at what speed the curves fall. Both messages should state the concrete case, and the step-order and panel-value checks should be covered by tests so false alarms stay out.

In `checkFewPanelValues` the example row is the first point within the range whose output the cut changes. If there is none, it falls back to `points.back()` and prints that row's input and output times `quantity.factor`. For a voltmeter table like 0→0, 1500→15, 2000→20, every row is already whole, so the fallback prints "2000 V gives 20, shown as 20". That tells the user nothing about why they only see a few positions. The message needs an input where the truncation is visible. The middle of the quantity's range is a natural choice, because it lies where the needle is read.

So in the fallback I take `exampleInput` as the midpoint of `quantity.lowest` and `quantity.highest`. I tell it at the first point whose input reaches it, because that is the row whose segment contains it, and keep `points.back()` if none does. I compute the output with `panelFloat(quantity, exampleInput)` instead of a row's stored output, so the example interpolates. That is how the test expects "1465 V gives 14.65, shown as 14". When a row does show the cut, `exampleInput` is simply that row's input, so that path still names the same row. It now goes through `panelFloat` as well, which I expect to agree at a row's own input.

For the reversed-columns case in `checkStepOrder`, the present message starts with `shortfallText(...)` and appends "; the curves fall with the step…". I would rather have one sentence. It should name the first and last step and the lower step, give how far below it lies (`std::abs(gap.upper - gap.lower)` in A) and at which speed, and say why that matters: a higher step draws at least the current of the one before. Then it should give the conclusion about the column order. The fix text and `finding.fixes` stay as they are.

The main work in this file is tests. A helper builds a vehicle with only a powering side (RequiredNotch_Up notches plus a current file) or only a braking side, with one step for each header column after the first, copies the plug-in in, and loads. Another helper filters findings whose message contains "lies below the curve of". The tests need to pin several cases. Equal curves, a step crossing the one before, a shortfall within rounding (199.6 against 200), and equality at standstill must draw no problem. With RequiredNotch_Up 1, 1, 1, 2, 3, only steps 4 and 5 are read, so trading steps 1 and 2 is silent, while trading 4 and 5 gives one finding naming step 5. Braking curves written negative are compared by size, and a fall there gives two trade-back fixes, one per row. A row missing a cell means no trade-back is offered. The trade-back keeps each row's blanks and comment: line 2, columns 9 to 19, replaced by "200 ,  300".

For panel values, I want to confirm the absence of false alarms. Deliberate three-position steps, tens of volts, resting below zero, a row the range never uses, and a value beyond int32 only past 1800 V must all draw nothing. The few-positions warning must list "only 0, 1" and the unit kA, with no fix. The speed table is multiplied by 100, so 0 to 3 is fine but 0.03 warns. The new midpoint example must read exactly as described above.

Beyond int32, the message must say what the panel gets instead, 2147483647 or -2147483648. A lone output of the other sign should be reported on its own line as "805 was most likely meant", not as a turn-back. Other messages that reuse `shortfallText` are untouched here. Any test elsewhere matching the old reversed-columns wording probably still needs a look.